In networked races the local rider passes straight through other riders' replayed bikes. Collisions only work offline, where every simulated bike is checked against every other. Online, the local bike should meet the replayed bikes that the race's collision filter allows. A client that only watches should collide nothing. A replayed bike's own simulation should fade in as it nears the local rider. Side hits should behave as they do offline: a bike that arrives fast at a moving bike gets bumped, and slow or near-stationary cases do not. The result must not depend on which bike is handled first.

Today `collision_pass` is the only collision pass. For each bike that exists and is not marked in `t.replayed`, it runs `bike_ground_contacts` and `bike_track_objects`. It then insertion-sorts the slot by `bike_speed`, fastest first, with ties kept in slot order so that a run repeats exactly. After that it pairs the bikes through `bike_bike_contacts(a, b, false)`. Replayed bikes are skipped entirely, so nothing online ever touches the local rider.

I want a separate online pass rather than reusing the offline one with the replayed flag ignored. Replayed bikes follow recorded data, so pairing them with each other would waste work and could pull them away from their recordings. Only contacts with the local bike matter. So `collision_pass_online` first runs ground and objects for `t.local`. Unless `watching` is set, it then takes each eligible slot, fastest first, and calls `bike_bike_contacts(local, other, true)`. The `true` probably selects explicit forces, since the other bike is not freely simulated. A replayed bike gets its own ground and objects pass only while its `weight` is positive.

To avoid copying code, I'll pull the speed sort out into `speed_insert` and the ground-plus-objects pair into `ground_and_objects`. The offline pass will then use both helpers, and its behaviour stays the same.

The edge cases need care. If `t.local` is out of range or its slot is empty, the pass returns before doing anything. The `eligible` array may be null, and then no other bike takes part. The local slot is never inserted into the list of other bikes. Every existing bike has `bike_contact_this_step` cleared at the start. A watching client still needs ground contacts for its own bike, so the early return comes after that call.

`replay_weight` takes the distance floored to whole feet, computes (10 − d) / 10, and clamps the result to the range 0 to 1. That gives full weight up close and none from 10 ft outward. The header comment describing this reads the other way round, so I'll re-read it against the formula.

The tests should pin down several things. First, a side hit: bike A faces −x and bike B faces −z, with B's front wheel just inside A's frame. The bump outcome must be the same whichever bike is passed to `bike_bike_contacts` first. With A at 6 and B at 12, B gets a `bump_timer` of 256 and A gets none. With B at 8, or with A at only 4, neither bike is bumped. In every case the contact ticks are recorded as 40. Second, the online pass itself: an overlapping bike that is not eligible keeps `last_contact_tick` at −1. It stays at −1 while the client is watching. Once the bike is eligible and the client is not watching, both bikes record tick 0. Third, `replay_weight` at 12, 10, 9.9, 5, 5.7, 0.5 and 10000 fixes the flooring and the lower clamp.